The race clock's blink counter should speed up once more as time runs out. Today it counts by one whenever h (a + 59) is below the time left or below 600. When h drops below 300 it should count by two, so the warning blink visibly quickens near the end. The clock display also needs to handle a time value that carries bits above the low 16-bit word without producing a wrong reading.

The blink step now has one threshold. With h taken as a + 59, W_CLOCK_BLINK advances by one when h is below W_RACE_TIMER or below 600, and stays put when h equals either bound. I want a second tier: below 300 the step is two. The simplest approach is to keep the existing test for counting and then choose the step from h against 300, rather than add a separate blink cell or rate table. The bound is strict, like the others. a = 240 gives h = 299, which steps two, and a = 241 gives h = 300, which steps one. The blink-after check at 500 should still give one. I test with the timer at 0, so only the 600/300 path decides. Whether the time-left branch should also step two below 300 needs a look when I write it.

For the display I am adding a race clock case at 65536 + 61. The clock probably has to treat the time as a word, so the upper bits have no effect. I expect 2 s at frame 0 with digits {88, 88, 0} and writes to cells 615, 614 and 603. The test should pin both the new blink bounds and this over-word reading, so neither quietly regresses.